When a printer's CUPS queue holds stopped jobs, the attention text the console shows is often wrong. It names only one job. It says either "shared, so new sheets go elsewhere" or "new sheets still go here". It never mentions that sheets sent to that printer by name still enter its queue. It also says nothing right for a second printer that takes no automatic sheets. The text should name every stopped job and say truthfully where new sheets go, as routing actually decides. Separately, when a bound printer is gone, a waiting job's note should point to the console's "Pilih printer" button in Setup, not the tablets' "Setelan printer".

Right now `route_job` works out inline whether the second printer may take automatic jobs: `!ctx.main_bound || (ctx.overflow && !ctx.overflow_blocked)`. The stopped-job attention is built from a single job number and a `shared` bool. That bool is computed somewhere else, so the text and the routing can disagree. The cause of the bad text is that a yes/no flag cannot express three real outcomes. In the first, every sheet still goes to the queue. In the second, the queue is the second printer with sharing off or blocked, so only pinned sheets reach it. In the third, one of our own accepted sheets is stuck while overflow is active, so automatic sheets go to the other printer but pinned ones still land here.

I want the route decided from the same `RouteContext` that `route_job` uses, so I'm pulling the second-printer rule into one function that both paths call. Beside it goes a function that maps state, role and whether one of our accepted sheets is among the stopped jobs onto the three-way route. The order matters. A second printer that takes no automatic sheets is pinned-only no matter what it holds. Holding a sheet counts only while `ctx.overflow_active` is set. Everything else is "here". The attention builder then takes the full list of job numbers, the route, and the job numbers that are holding the printer, so it can name each one.

For missing printers, `health_block_reason` keeps its tablet wording. The two wait notes in `route_job`, one for a pinned job and one for the bound main printer, switch to the job-facing `job_block_reason`, which names the console's own button. The routing header now needs the backend header for the route enum. Every caller of the old `attention_stopped_job` has to move to the new signature and compute `holds` itself, and that caller code still needs a look.

Tests should pin the message text for each route. That includes several stopped jobs where only one of them is holding the printer, with the correct plural and the combined cancel command. Separately, the route function's cases should be tested: second printer with sharing off, holding while overflow is inactive, and holding while it is active.